Once a machine has a GPU that reports its own energy, such as a discrete card, the "GPU" energy channel disappears. In its place come "GPU Energy" plus extra channels: the uncore zones under the integrated card's name (or "GPU integrated") and one channel per card under the card's name. A reader that looks for "GPU" finds it on some machines and not on others, and the channel names depend on device names. What is wanted: "GPU" always carries the full GPU energy, with the same figure "GPU Energy" gives, and no per-card energy channels.

Today `discoverEnergy` collects the indices of GPUs whose `energySource()` is `own`. It also remembers the name of a `raplUncore` GPU, falling back to `kIntegrated`. If any own-energy GPU exists, it adds "GPU Energy" as `Energy::gpuTotal`. It then adds the uncore zones under the integrated name, when `RaplDomain::uncore` is present, and one `Energy::gpu` channel per card, carrying its index. Only when there is no own-energy GPU does "GPU" appear, as the uncore energy. So a consumer reading "GPU" gets the integrated graphics alone on one machine and nothing at all on another, while the per-card channels use whatever names the devices have.

My plan is to keep "GPU Energy" and add "GPU" next to it, both as `Energy::gpuTotal`. That kind already computes `saturatingAdd(gpuTotal, uncore)`, so both give the cards' own energy plus the uncore zones, and the GPU figure is the same whichever name is read. I could instead point "GPU" at uncore only, or keep the per-card channels beside it. Either way a reader would still have to know which card is which to get the total, which is the confusion I want to end. Per-device detail such as model name and power limit is probably better served from the registry side. With the per-card channels gone, `ownEnergy` becomes a plain bool. `kIntegrated`, the integrated-name lookup, `Energy::gpu`, its switch case and the `gpu` index in `EnergyChannel` all go. The header comment needs rewriting too. Whether `gpuUj` is still needed elsewhere in `createSamplesDelta` still needs a look.

Edge cases I need to cover. With an own-energy card but no uncore zone, both channels carry the card energy alone. With no own-energy GPU, "GPU" stays the uncore energy as before. A GPU that is `none`, such as an APU or a card with no power file, adds nothing. Tests should pin each case: with a discrete card plus uncore, "GPU Energy" and "GPU" are equal and match the summed value, and no channel is named after a card.